The archive checks miss one kind of loss and misreport another. When a move gives a stored document a new number, the stranded-data check flags its old row as lost, though the bytes still sit under the new number. When a document's bytes vanish from every document while the finished reference still holds them, nothing is reported. The checks should report only real losses.

Today StrandedData walks before.dataRows and reports every (number, sha) pair that now.dataRows lacks. The moving code is about to keep a stored document's bytes under a new number ("Fixed N" rows) and let the old row be overwritten. That makes the check report bytes that are still in a listed sub database, just under a different number. So I gather the shas of rows that are new in now, meaning pairs absent from before, and skip a missing old row whose sha appears among them. Keying only on the sha is deliberate, since the number is exactly what changed. The check still fires when bytes are truly gone.

LostDocuments has the opposite gap. It compares each document's own id with the reference, so bytes can drop out of every document unnoticed as long as no single id points somewhere wrong. I add a check over all documents: collect the shas that documents lead to now and in the reference. Any before-sha that is missing now but present in the finished reference gets reported. A test should pin down three cases: a renumbered row does not count as stranded, a deleted row still does, and bytes dropped mid-change while kept in the reference get flagged.